Dating against reference curves (`--curve`) refuses `--batch` today, with a message telling users to date one sample at a time, and it refuses any `--format` other than csv. Users with many samples want to date a whole batch file against reference curves, as they already can against a model, and get csv or MagIC rows out.

The date command sends anything with curves to `reference_date_command`, and that function's `refuse_model_options` throws when `options.batch` is set and when the format is not csv. Model batch dating already works through helpers that live inside the command file's anonymous namespace. `shown` escapes control bytes as \xHH before a message reaches the error stream. `batch_format` parses "csv" or "magic", and `open_input_file` opens the batch file and rejects a path that is missing or not a regular file. A separate reference-batch module cannot reach any of these. Copying them would let the two batch paths drift apart, so I move them out of the anonymous namespace and declare them in this header with their comments. That header then needs `<fstream>` for the `std::ifstream` return type and the batch-table header for `BatchFormat`.

The reference path also needs `err` now, since batch rows probably report per-row problems there. So `date_command` passes `err` through. The csv-only check moves after the batch dispatch, so a single dating still demands csv while a batch may be magic. Tests should pin down that `--batch` with `--curve` is no longer refused, and that `--format magic` works only with a batch. An unknown format should still fail with the existing "unknown format" message, and a missing batch file should give the "cannot open" error.